The Find Spots panel's tests never cover one setting mistake: an umbra threshold set higher than the penumbra threshold. What we want is that the panel refuses such a search and says why in its note, mentioning the umbra threshold. The spots already listed should stay on screen, but the panel must mark them as no longer matching the present settings, so the Log button cannot log them. This matters because an observer could otherwise log spots from a search that no longer matches the settings. The test and panel sources should also be re-wrapped to the project's narrower line length.

The panel test that drives a synthetic photo runs one search, waits until the panel is no longer searching, and checks that three spots are found. It stops there. Nothing pins what happens when the settings change into something the search cannot accept. The case I care about is the umbra threshold raised above the penumbra threshold. An umbra darker than its penumbra is the premise of the search, so the inverted pair has no meaning.

The behaviour I want has three parts. First, the refusal is visible: `NoteText` should carry a reason that mentions the umbra threshold. A generic failure message would leave the observer guessing which of the two boxes is wrong. Second, the previous list is not thrown away. The observer can see what was found and fix the threshold. Wiping the table on a typo would be harsh. Third, that kept list must no longer count as current. `UpToDate()` should be false and `LogButton` disabled. Otherwise the observer could log spots whose thresholds no longer match what the boxes show. Keeping the list but blocking logging seems the right balance. The other obvious option, clearing the list as a search with no results would, loses information the observer may still want to look at.

For the test, I extend the existing synthetic-photo case instead of building a new one. After the first search gives three spots, I set `UmbraBox` to 0.9. Then I wait with the same 30-second `QTRY_VERIFY_WITH_TIMEOUT` until the panel is not searching. This covers a refusal that still passes through the debounce timer or the worker. After that I check four things: the note text contains "umbra threshold", the spot count is still three, `UpToDate()` is false, and the Log button is disabled. I need to check whether 0.9 is actually above the default penumbra threshold in this panel. If it is not, the test proves nothing. The comment beside the test should say the list stays but can no longer be logged.

There is a related wrinkle in `TakeSearch`. It resets `Selected` to -1, but the table's current item probably survives the refill in `ShowList`. A stale current cell could then re-emit a selection for a row that now means a different spot. Clearing the current item while a `QSignalBlocker` holds the table keeps the fresh list without a selection, and fires no spurious `SpotChosen`. The earlier rejection test sets a current cell in the list, and later steps build on the same panel. So this reset probably matters for the checks that follow.

Alongside this, the sources need re-wrapping to a shorter column limit. This covers the long `QVERIFY2` calls and the `DrawnSpots` initialiser in the test, and in other files the `PaintFoundSpots` declaration, the panel's constructor call in `BuildFindSpotsGroup`, the `RunInBackground` lambda, and the flag expression in `ShowList`. The member comments in the panel header need realigning too. None of this changes behaviour, but mixing widths makes later diffs noisy, so I do it all at once.

The edge cases to keep in mind are the order of events and the debounce. The refusal must not leave `Searching()` true forever, or the wait times out. It must also not leave `Current` set from the earlier successful search. If either goes wrong, the new checks catch it directly. The first through `!panel->Searching()`, the second through `UpToDate()` and the Log button's enabled state.